The product code in the inventory module fetches its own database connection from a global, and each caller has to check for a missing connection. The Add Product window and the product tree also build their SQL inline, mixed in with widget code. I want every piece of product data access to use a connection that the caller hands in. The reads the tree and the window need should live in one place, next to the product insert, and return plain rows. Then the forms only fill widgets, and the queries can be exercised against a given connection without any UI.

Right now InsertProduct and VehicleCaption each call Db() themselves. InsertProduct returns DbError() when there is no connection, and VehicleCaption also takes whatever Db() returns. The forms do the same thing. ProductTree::refreshList and buildCategory call Db() and run queries inline: the product count from GET_PRODUCT_COUNT, categories, subcategories, and probably brands and products further down. TFrmInv::fillLists queries categories and suppliers directly. Because of this hidden global, the logic can't be pointed at a different connection, and every function has its own null-check path.

So the header's functions should take a ZoConnection& and no longer reach for the global. I'll forward-declare ZoConnection and ZoDataSet so the header stays light, and include IdName.h for the brand list. Alongside the insert I'm adding the product reads the forms need. The first is the vehicle fitment list: maker id, model id, and item text built with VehicleItemText without VC, ordered by maker code, model name, model code, engine code and year. The rest are a single product row from GET_PRODUCT (empty when the id has no product), the product count, brands of a category via GET_BRAND_BY_CATEGORY, and product leaves carrying id, description and the separator-led vehicle list. Returning small structs and IdNameList keeps the forms free of field names. Category and supplier lists belong in ListReaders, which the forms include, not here. The row read returns a unique_ptr<ZoDataSet> because the editor needs every column, photo included.

Taking a reference means the "no connection" branch moves to whoever owns the connection. ProductTree and TFrmInv now take a ZoConnection& in their constructors, and every place that constructs them has to pass one; I still need to check those callers. InsertProduct keeps its behaviour on a failed insert (id < 0) and on a photo update that doesn't hit exactly one row. Tests should run against a real connection and pin down the fitment ordering and text, an empty dataset for a missing product id, leaves filtered by both category and brand, and VehicleCaption stopping after two fitments.